The benchmark compares replaying a journal of 100,000 added rows against loading the same rows from their table file, but it reports only one total. Part of every replay is writing the whole table file and syncing it, as a save does, and no replay can avoid that. That cost should be reported separately, with the remainder compared against loading, so real replay overhead is visible. Separately, the scenario that mixes held rows with many changes computes row indices with a product that can overflow, and its indices must stay valid.

Right now the benchmark times `replayAdded` and `load` and prints their ratio. A replay ends by writing the table file whole and syncing it, so any improvement to replay itself is hidden behind that fixed cost. To separate it, I rebuild a `TRowStore` from the existing table file with `ReadTableBytes(written, ReadTableFile(tableFile))`. I then time `WriteWholeFile` of `TableFileBytes` on that store, using the same `bench::BestMs(Runs, ...)` as the other measurements. The output goes to a separate `written.txt` in the folder so the source table file is never overwritten. I print the write time, the remainder `replayAdded - write`, and the remainder divided by `load`. Both are best-of runs, so the subtraction is only an estimate, and the remainder could in principle come out small or even negative. The existing journal-size line stays as it is.

In the held-rows loop, `(i * 7919) % HeldRows` is computed in `int`. For large enough `i` the product passes the range of `int`, which is undefined behaviour and in practice gives a negative index passed to `Entry`. I do the multiply in `qint64` and cast back to `int`, which is lossless because the result is below `HeldRows`. This keeps the same row pattern for every `i` that did not overflow, whereas changing the multiplier would alter the workload. A check should confirm that every computed row lies in `[0, HeldRows)`.